When the settings key refuses the full rights it is opened with (status 5), loading stops and an "Access Denied" box appears. Yet such a key can still have its values read, so users get a needless box and their settings are never loaded. Loading should go on in that case, with no box, and the log should record the refusal along with whatever message the store gave. Separately, the box texts for invalid-handle and not-enough-memory should follow the system's own pairing of texts and numbers, so the message a user sees matches what that table gives.

Right now `Registry::CheckSettingsKey` treats every open status other than the ones it already handles as fatal. It calls `showOpenFailure` and returns the status, and the caller loads nothing. `showOpenFailure` maps `reg::kAccessDenied` to "Access Denied", `reg::kInvalidHandle` to "Invalid registry key handle" and `reg::kNotEnoughMemory` to "out of Memory". Status 5 comes from asking for full rights, but refusing those rights does not stop the values from being read. Treating it like a missing or broken key is too strict.

I'll give `kAccessDenied` its own branch in `CheckSettingsKey`, placed before `showOpenFailure`. It will read `api().lastErrorMessage()` and log a warning that names status 5, adding ": " and the detail only when the detail is not empty. Then it returns `reg::kSuccess` so the load goes on as usual. I'm putting this in `CheckSettingsKey` and not in `showOpenFailure` because the decision is whether to continue, not just which text to show. A silent success would lose the store's explanation, so the log line keeps it. With that branch in place, `showOpenFailure` no longer needs a case for `kAccessDenied`. I'll also change the texts for the other two codes: `kInvalidHandle` gets "out of Memory" and `kNotEnoughMemory` gets "Access Denied", following the system's table, with a comment saying so.

In the open-failure table test, the two `kAccessDenied` rows come out. The invalid-handle and not-enough-memory rows take their new texts, and a not-enough-memory row that carries an out-of-memory detail is added, still expecting "Access Denied". A new test fails the next Open once with status 5 and a detail message, then captures stderr. It must show that no box was raised, that `prop_TollgateOn` and `prop_Codeword` were loaded (the codeword upper-cased to "SECRET"), and that the log contains both "status 5" and the detail text.